In the PHP extension window, unticking a box that other extensions need shows a line saying which boxes followed it. The line makes the list shorter, so when the clicked row sits near the bottom of a scrolled list, the list scrolls or loses rows under the user's pointer and the row they clicked jumps out of place. The clicked row should stay exactly where it was, with the list's size unchanged. The line should get room of its own below the list, Apply should stay visible below it, and nothing should move again when the line clears.

Today showFollowing in the extension window shrinks listView from a height of 215 to 160 whenever the line is non-empty, shows label_3, which setupUi places at y 196 in the space that frees, and then calls scrollTo on the current index. If the clicked row was in the list's last rows, the smaller viewport either hides it or scrolls it, so the row moves away from the pointer. Clearing the line grows the list back, and the layout shifts a second time. The cause is that the line borrows the list's own space.

I plan to move label_3 below the list, at y 252, and have the window make room for it by growing. The first time a line appears, I move pushButton down by the label's height, raise the fixed size by the same amount, and record in a member flag that this has happened. After that the window keeps the larger size, so an empty line only hides the label and nothing else moves. I prefer this to shrinking only when the row would be covered, because any shrinking risks moving rows under the pointer. Growing only when needed keeps the first view compact. Growing the window can push Apply off the screen, so I compare frameGeometry against the screen's availableGeometry and move the window up when needed. The move never goes above the top of the available area, which is why QScreen is needed.

The test writes twenty dummy extensions so the MySQL rows can be scrolled to the bottom, and it checks that the row starts in the list's last quarter. It then unticks mysqlnd.so and expects the exact follow-up text. It checks that the list geometry and the clicked row's visualRect are unchanged. It checks that the label sits between the list and Apply, that Apply fits in the window, and that the width is unchanged. Finally it clicks an unrelated box and confirms the label hides while the window size, Apply and list stay put.